The grammar tests (grammatikgenerator2) are hard to read for anyone who doesn't know German. The test code's own locals and struct fields carry German names such as kopie, rechts, regeln, einfach, wort, protokoll, ergebnis and fall. One refusal test also matches its error against a hand-typed "CHECK_ERROR : grammatikgenerator2:" prefix. If the way check errors are reported ever changes, that literal silently goes stale.

I want the test code's own names to be in English, and the expected error prefix to be built from the shared error name and the test support helper that the other suites are moving to. The behaviour under test must stay the same.

These tests exercise g2::grammatik. They cover getregeln sharing its lists, refusing a terminal on the left of a rule, the istgrammatikeinfach verdict, and the wortimsprachschatz word test with its trace. The test's own identifiers are German even though the test names and comments are English. The only reason to keep German is where the names belong to the tested API: grammatik, getregeln, neuealternativehinzu, istgrammatikeinfach, wortimsprachschatz, and the fields erste, erstes and weitere. Those stay as they are. I am renaming only what this file owns.

The renames follow the meaning. Kopie becomes copy and rechts becomes right. In simple_case, regeln becomes rules and einfach becomes simple. In word_case, the fields become rules, word, accepted and trace. In the analyse_word template the parameters become rules, values and trace, and the loop variable becomes value. In the Trace test, fall becomes c, which matches the c = GetParam() style used in the other suites. The local klammern becomes parentheses_rules, because "parentheses" alone would read like a word rather than a rule list. In WordWithANonterminalIsRefused, wort and protokoll become word and trace.

One thing needs care. The field renames in simple_case and word_case have to reach every use. The INSTANTIATE_TEST_SUITE_P tables probably use positional brace initialisation, so they likely need no edits. I'll still check that none of them use designated initialisers naming the old fields. The global constants such as AUF are separate symbol values and stay as they are.

The second issue is the literal "CHECK_ERROR : grammatikgenerator2:". The neighbouring suites are switching to test_support::report_in(common::check_error_name, module). The symbol-set, printpak and zustandsmenge tests already do this. I'll do the same here so the prefix comes from one place. I keep starts_with rather than exact equality, because the line number inside grammatikgenerator2 is not something this test should pin down. The word-test suite pins exact places, but it has a named place object for that, and I don't have one here. The test keeps checking that the rule set is still empty afterwards, compared through its cells against a fresh regelmenge. That check stays as it is, because it confirms the refusal happens before anything is added. The changed expression no longer fits on one line, so the << error streaming moves to a continuation line.

I need to confirm that report_in and common::check_error_name are reachable from this file's includes. The other suites get them through the support headers, so this one probably does too, but I'll check. If report_in produces exactly the old prefix, the assertion is unchanged in strength. If the format differs in some small way, the test now follows the format instead of breaking.

No behaviour changes, so the pass or fail of each case should not change. The real checks are that it compiles and that the same tests pass. The Word cases still compare both the verdict and the exact trace text. The empty-rules sentinel still selects the parentheses grammar S -> AUF S ZU S | empty over K. The nonterminal word still throws common::named_error. After the edits I'll search the file for leftover German identifiers that aren't API names.